The parts design screen marks its tab as changed whenever its page sends a request, even when the page does so by itself while loading or afterwards. It also ignores real user edits: typing into the title fields or using the clear menu. The tab should show "changed" only after the user's own work: input to the page, edits to the title fields, or clearing fields. That way closing does not nag about work nobody did, and real changes are never lost silently.

Right now the bracket screen's own controller already avoids the false mark. It watches the browser's child widgets for presses and keys, sets a userInput_ flag in PageInput, and overrides MarkModified so that only requests after that input set Modified. The parts screen has none of this. Its controller uses the base MarkModified, which sets the flag on every page request. The pmClear menu handler and the title QLineEdits never touch Modified at all. I move the input gate into TDesignScreenController so both screens share it. PageInput sets userInput_, PageTyped also marks the screen changed, and UserChanged sets Modified directly. The design browser helper now hands back an input watch, and I connect its pressed and typed signals here the way the bracket screen now does, instead of copying its event filter. For the title fields I connect textEdited, not textChanged, because the screen fills these fields itself when it reads a part. The pmClear lambda calls UserChanged after clearing.

The server-call test that sends a page message mid-call now has to call PageInput first, or the new gate will skip the modified mark. A new form test should pin the behaviour down. A programmatic setText on edtUSinanm leaves Modified false. A typed key sets it. Firing the first action of btnClear's menu sets it again after a reset. I need to include QLineEdit and keep a pointer to the input watch.